The comparison pair used across the check reports (weld resistance, weld conditions, effective weld length, plate thickness, bar checks, c/t limits, stress verdicts) hands its value and limit over as ready-made text. The pair should carry the plain numbers together with the decimal places to show, so each report line formats them itself. The printed reports must read exactly as they do today, with the same figures, signs and rounding.

Today every report line prints the pair's value and limit with %s, because Compared_Pair holds them as preformatted strings. Only the precision of the limit is already exposed: Print_Ct_Limit uses pair.limit_places to print the raw factor L and then prints pair.limit as text. Once the pair holds doubles, each %s that receives p.value or p.limit becomes a type mismatch in a variadic call. That is probably undefined behaviour, and the compiler may not flag it through OLI_printf. So every caller has to change together: both weld lines in this file (the kN/cm line in Weld_Resistance_Result and the N/mm² line in condition_result), plus the bar, weld-length, plate, c/t and stress printers. In each, %s becomes %.*lf, with the matching int places argument passed right before its double.

I give each number its own places field rather than one shared precision. Compare_Pair callers pass 0 or 1 to the limit side, for example 30 mm against 6·a. The argument order is the real risk, because a swapped or missing places int shifts every later argument, including prefix and Utilisation_Digits(U). Someone should still check whether anything else reads the old string members or relies on their storage. A test should render a few pairs and compare the output with today's strings. It should cover a two-place utilisation pair, a zero-place limit like 30 mm, a value that rounds up at the last place, and a negative value, so that sign and rounding stay the same.